The frame reader splits every incoming read into frames the moment it arrives and charges each queued frame a fixed overhead against the pending-bytes cap. A single read packed with many small frames therefore costs far more than its size and can be refused, or can build a large queue, even though its bytes sit well under the limit. When a read is refused, the reader is left in an undefined state. The reader should instead keep each read as it came and charge only its bytes, so a read's cost does not depend on its frame count. A refused read should leave the reader unchanged.

Today func_Append does all the work up front. It copies the bytes, splits them at ";" and turns every complete piece into a Frame in var_Messages. It tracks var_QueuedBytes as each frame's data plus var_FrameOverhead, the size of a Frame. func_TakeFrame then walks var_Head forward and compacts the list now and then. The cap check is uneven. When the read has no ";", it is checked before appending. When the read completes the held rest, that step is checked before anything is queued. Otherwise all the messages are queued first and the cap is only checked at the end. So a read can push the reader past var_MaxPending and then return false with frames already queued, which is why the header tells the caller that the state is undefined.

The root cause is the per-frame overhead. A read of many tiny frames turns into many Frame objects, and each one is charged far more than its few bytes. The number of bytes a connection may send before hitting the cap therefore shrinks as the frames get smaller. I could lower the charge or drop it, but then the cap would no longer reflect the memory the queue really holds. I would rather not build the queue at all. I will keep the reads themselves in var_Reads, shared through QByteArray's implicit sharing rather than copied. Splitting happens lazily in func_HasFrame, through func_SplitNext, and stops as soon as one more frame is ready. Pending bytes become var_Buffer plus var_Unsplit plus var_ReadyBytes. While the caller takes frames as they come, that sum is close to the raw bytes held.

The QByteArray overload becomes the primary entry point. It checks the cap before it takes anything, so a refused read leaves the reader exactly as it was, and I can drop the "undefined, clear it" wording. The pointer-and-size overload just wraps its bytes in a QByteArray. func_HasFrame can no longer be const. func_QueuedFrames has no meaning any more and goes away, so any callers of it still need a look. func_Buffer only holds the whole unfinished rest once func_HasFrame has returned false, and the header has to say so.

func_ClearBuffer needs care. It used to drop only the rest. Now unsplit reads may still hold complete frames, and those must survive when the stream ends. So it probably has to split everything that is left into var_Ready before it forgets the rest. func_Clear forgets everything: reads, position, rest and ready frames.

Several details must carry over from the old splitting. Leading white space is still skipped only while var_Buffer is empty, so line breaks between frames do not pile up. A rest may span several reads, and splitting resumes at var_Position in the first read. Bytes have to move between var_Unsplit, var_Buffer and var_ReadyBytes without the total drifting. Empty reads are accepted as a no-op. The socket's func_ReadFrames should pass its QByteArray from readAll straight through, so the read is shared rather than copied. It still calls func_Clear on refusal.

The cap test should mirror the socket, taking frames after each read. It should check that func_PendingBytes never exceeds the cap after any append, including a refused one. I want two cases side by side. In one, ten 44-byte frames with a cap of 100 are accepted when they are drained. In the other, three such frames left waiting are refused. The existing rest and blank-line cases keep their expectations. I will also add a parse row with a NUL byte inside the command, checking that it is dropped.